The package reader's parsing entry points still take Qt strings, and the fuzz target for the address parser and field splitter goes through Qt too. The package code is moving off Qt to plain byte strings holding UTF-8. The fuzzer has to keep exercising parse_address and package_fields on arbitrary input under that byte-string interface.

Today the fuzz target builds a QString twice from the fuzzer's bytes. The first time it decodes them as UTF-8. The second time it reinterprets them as raw UTF-16 units, so every code unit can reach the parser. It then checks that parse_address stays within the clamp, aborting otherwise, and runs parse_address again on each field package_fields returns. The header now declares parse_address, read_address and package_fields on std::string_view, and package_fields returns an optional vector of std::string. So the QString paths no longer fit and the Qt includes can go.

Input is now bytes. The natural reading is to hand the fuzzer's data straight through as one string_view. Every byte value, including invalid UTF-8 and stray high bytes, which a UTF-8 decode would have filtered, then reaches the parsers, and so do NULs. The UTF-16 reinterpretation has no counterpart, so I drop it. The abort on a value outside ±clamp stays as it is, and so does the per-field parse. Decoding through package_text could be fuzzed as well, but that belongs in its own target, not this one.